Ctrl+C, a service stop or a logout (SIGINT, SIGTERM, SIGHUP) should end the program cleanly at any point in its life. Today these signals only close the top-level window. If they arrive before that window exists, during start-up, the version check or an early message box, they are ignored and the program hangs until someone kills it. The process should exit at every stage. Once the window is open it should still close the way its close box would, so exit handlers run and the streaming tunnel is torn down at the relay.

Right now win_ui_start registers on_close_signal with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, guarded by signals_set. The handler posts WM_CLOSE to every win_frame_window. When no frame window exists, the loop finds nothing and the signal is simply used up. There is a second gap: the handler only runs while a GLib loop turns, and the blocking web_get in the version check turns no loop at all. The handler also posts to windows already marked destroyed.

I want a single shared stop-signal facility in platform/stop_signal.h with a readable fd, a pending flag, a drain and an exit. main installs it before anything can block, so web_get can poll that fd through curl's multi interface. A second set of g_unix_signal_add handlers would not work here, because GLib's signal sources only fire inside a GLib loop and would not wake curl. In this file, win_ui_start just watches stop_signal_fd with g_unix_fd_add. on_stop_signal drains the fd first so the watch does not spin. It then posts WM_CLOSE only to frame windows that are not destroyed. If it closed nothing, it calls stop_signal_exit. The install call must not fail or double-register when main has already done it, and stop_watch_set keeps the watch single. If install fails, the watch is skipped.

The header comment for win_ui_start needs updating. app_version_check must exit quietly rather than report a server error when web_get returns null because of a stop. A test should send SIGTERM while the picture is streaming and check four things: exit status 0, media_atexit() in the output, exactly one teardown at the relay, and an empty sanitizer report.